The startup benchmark no longer measures startup the way the game actually runs it. The game now moves font set-up and the table's first pictures onto another thread during startup, and the benchmark's table child doesn't. The child also keeps its single-instance lock in its temporary application folder, while the game keeps it in the session's runtime folder, which is in memory. The benchmark should follow the game's startup sequence, keep the lock where the game would, and still work outside a desktop session. Otherwise its timings don't reflect what players see.

Today RunTable builds a fresh QTemporaryDir, creates the QApplication, installs translations, and then acquires the SingleInstance lock at a file inside that same temporary folder. The game's main now begins ArtAhead before the application exists, ends it through a scoped guard when main returns, and calls frmMain::PaintFirstPicturesAhead right after translations. The benchmark child skips all of that. Its "painted" stamp therefore measures a startup where frmMain paints the felt, the chip tray and the chip piles on the spot, which the game no longer does. I want the child to repeat the same three steps in the same order: Begin before QApplication, an EndArtAhead guard declared after the app so it runs before the app is destroyed, and the paint-ahead call after InstallTranslations, ahead of the trace stamp.

The lock placement also matters for timing. The game's comment speaks of the session's runtime folder. A lock under a disk-backed temp directory costs something different from one on a memory file system. I'll keep the lock in its own QTemporaryDir under QStandardPaths::RuntimeLocation, using a tavlora-bench-XXXXXX template. That way it neither shares a lock with a game that may be running nor leaves a file behind. The settings folder stays a separate fresh temp dir, because it exists only to give the child no settings and no gamblers. If the runtime temp dir can't be made, the child returns 3, the same code as the settings-folder failure.

Outside a desktop session, for example a CI box over ssh or offscreen, XDG_RUNTIME_DIR is often unset, and Qt would then fall back to some other location. So RunParent creates a directory under /dev/shm with mkdtemp when the variable is missing and exports it, and the children inherit it. The RemoveRuntime guard rmdirs it at the end. Plain rmdir is enough because each child's QTemporaryDir removes its own subfolder. If mkdtemp fails, nothing is set and Qt decides. I won't overwrite an existing XDG_RUNTIME_DIR.

For checking: a run with XDG_RUNTIME_DIR unset should leave nothing under /dev/shm afterwards. Children should still acquire the lock, meaning no exit code 4. The table kind's stamps should keep their order and count. Also worth probably confirming that ArtAhead::End runs before QApplication tears down fonts on every return path after the app is created.